On a machine without the system certificate bundle, such as a slim container where ca-certificates is not installed, every HTTPS request fails. This happens even when KESTRIN_CA_FILE names an authority that would verify the server. Curl refuses to go on because its own bundle file is missing, so the extra authority is never consulted. In that situation the extra authority should be trusted on its own. Verification must stay just as strict: certificates from other authorities and certificates issued for the wrong host name must still be refused. This needs a test that runs with the system bundle hidden.

The transfer setup always turns on peer and host verification (CURLOPT_SSL_VERIFYHOST is set to 2). When extraTrust() returns something, it installs addExtraTrust as the SSL context callback. That callback adds the certificates from KESTRIN_CA_FILE to the store that curl has already filled from its default CAINFO bundle. This works wherever the bundle exists. Where the file curl was built to use is missing, curl probably fails while loading it, before our callback gets to add anything. The result is that every HTTPS call fails, including calls to a server signed by the authority the user asked us to trust.

The fix belongs in CurlTransfer::configure, inside the existing branch that runs only when an extra trust is present. There I can ask curl for its configured bundle through CURLINFO_CAINFO and check whether it can be read with access(R_OK). If it cannot, I clear CURLOPT_CAINFO to nullptr, so curl stops trying to load a missing file. The extra certificates then form the whole store. I keep this inside the trust branch on purpose. Without KESTRIN_CA_FILE, a missing bundle should still fail as it does today, because otherwise the request would run against an empty store. I prefer this over pointing CAINFO at the extra file directly because the existing callback path stays the single way trust gets added, and nothing changes when the bundle is present. The readability check goes in a small helper, systemBundleReadable. It treats a getinfo error or a null path as "not readable".

On edge cases: a null path counts as unreadable, so we clear CAINFO, which is harmless. Verification flags stay as they are, so host name checking still applies, and a foreign or misnamed certificate should still be refused. The header comment on CurlTransfer says the extra CA is trusted "besides the system's". I need to amend it to say "or alone where the system has no bundle".

For tests, the existing TLS test builds three servers inline: "good" from trusted-ca, "foreign" from stranger-ca, and "misnamed" signed by trusted-ca for elsewhere.example. I want the same setup in a second test, so I am moving it into a small TlsServers helper class. Its constructor creates the certificates in a scratch directory, and its destructor removes that directory. It has a fetch(name) that starts a LoopbackServer and sends a synchronous request, plus trustedAuthority(). The old test then becomes a thin wrapper around it and keeps its assertions.

The new test only means something when the bundle is hidden, so it repeats the same CURLINFO_CAINFO and access check and calls GTEST_SKIP when the bundle is readable. It is meant to be run by a separate test target that hides the bundle, which I still need to wire up in the build. With no KESTRIN_CA_FILE set, fetching "good" should fail with kSecureConnectionFailed, not kServerCertificateUntrusted. I expect that because curl fails on the missing bundle rather than on the peer, though I should confirm how our error mapping classifies it. With the variable set, "good" must succeed and return "secure". "foreign" and "misnamed" must still fail with kServerCertificateUntrusted, which shows that standing alone does not loosen verification. Both tests unset the variable at the end. The test file now needs curl/curl.h, and the transfer source needs unistd.h for access.